Every kill/keep ("杀码"/"留码") choice across the codebase is passed around as a bare bool named `kill`. At call sites a `true` or `false` does not say which mode is meant, so it is easy to invert by mistake. The whole project is moving to a named kill/keep value. This file builds the prediction-report captions and journal rows, and it should follow suit. The visible text must stay exactly as it is now.

Today `predictionKindText(const Category&, bool kill)` appends "杀码" when the flag is true and "留码" otherwise. Its callers read a `kill` bool from three places: `journalSummaryLines` from each `JournalGroup`, `journalRows` from each `JournalEntry`, and `walkForwardRows` from the `WalkForwardRequest`. Elsewhere the journal entry, group and request types, `FormulaList`, `killWord` and the export code are all switching to a `Kind` value, with `Kind::Kill`/`Kind::Keep` and an `isKill` helper. Keeping a bool here would force each caller to convert back with `isKill`, and it would leave the weak signature in a place that turns the mode into user-facing text.

So I change the parameter to `Kind kind`, test it with `isKill(kind)`, and pass `group.kind`, `entry.kind` and `request.kind` straight through. The header declaration must match, and it needs to include the kind header. I'm assuming `WalkForwardRequest` also renames its field to `kind`, which still needs a look. The caption strings stay exactly the same, and nothing about slot rows or methods changes. A test should pin that `Kind::Kill` yields the category caption plus "杀码" and `Kind::Keep` yields "留码". It should also check that journal groups built in `readJournal` (even index maps to Kill) still get the right caption in the summary lines.